The information pages (the ones with a white scroll box and an OK button) do not place their scroll box where it belongs. At the main window's size of creation the box should stand 101 pixels from the page's left edge, but today it is simply centred in whatever width the page happens to have. When the window is resized it should keep its place relative to the middle of the page control. Its height should still follow the page less the usual top and bottom margins, including the donation page's smaller bottom margin.

Right now `createInfoPages` builds each page as a plain `QWidget` with a `QHBoxLayout`. The layout's contents margins are `kScrollTop` at the top and either `kScrollBottom` or `kDonationScrollBottom` at the bottom, and the scroll area has a fixed width of `kScrollWidth` between two equal stretches. So the box always sits in the middle of the page widget itself. That is the cause: the page widget's own centre is not the reference we want. The reference is the page control. At creation, when the page control is 754 wide, the box must start at x = 101. Centring in the page gives some other value whenever the page's width differs from what the numbers assume.

I could try to fix this with unequal stretches or extra margins, but a stretch ratio can't express "101 at this width, then move half as fast as the control grows". I'll drop the layout and place the scroll area by hand. A small `QWidget` subclass for the page sets the scroll area's geometry in `resizeEvent`. The left edge is `kScrollLeft` plus half of how far the enclosing `PageControl` has grown or shrunk from `kCreatedPageControlWidth`. The top is `kScrollTop` and the width is `kScrollWidth`. The height is the page height less the top margin and the page's own bottom margin, clamped at zero with `std::max` so a tiny page never gives a negative height. The bottom margin goes into the constructor, so the donation page keeps its smaller one. The subclass finds the page control by walking up `parentWidget()` with `qobject_cast`. If there is none, for example before the page is added to `blatt`, it falls back to plain centring within its own width.

There are side effects. The fixed-width box inside a layout also set the page's minimum width. Without the layout, the page no longer forces that minimum on the window. At small widths the placement therefore depends only on the formula, and if the page control got narrow enough the left edge could go negative. That is why the test should check the minimum window size. Integer division by two can also leave the result one pixel off true centre, which is acceptable. The position is computed when the page resizes. I'm assuming the page control has its new width by then, which probably holds because it lays out its pages after resizing itself, but I should confirm that in `PageControl`.

Beyond the class, the `QHBoxLayout` include goes and `<algorithm>` comes in. `setFixedWidth` is replaced by registering the scroll area with the page. Nothing else in the page's setup changes: palette, content and tab registration stay as they are.

A test should show the window and open pages such as `tb5en` and `tbsen`. At creation size, their scroll boxes (`ScrollBox5`, `ScrollBox8`) should sit at x = 101. Then, at the window's minimum size, the box should still have x ≥ 0 and its right edge inside the page.